When a caller writes a header through the output buffer and then immediately writes a body, each write leaves on its own. The transport may then wait for the peer's acknowledgement before the body goes out. Callers need a way to say that more bytes follow at once, so the pieces can leave together.

Today the socket IO handler's SendChunk calls FSocketBinding->SendBytes with flags 0, so every chunk is pushed as soon as it is handed over. TIdTCPConnection::SendDirect loops over SendChunk, and neither WriteBlock, FlushOutputBuffer nor CloseOutputBuffer can pass on the fact that another write follows. A header flushed from the buffer therefore goes out alone. I plan to add a base-class virtual, SendChunkMore, that defaults to SendChunk, so handlers without such a hint behave exactly as before. The socket handler overrides it and passes MSG_MORE, which means it needs to include sys/socket.h.

I am not toggling a cork option on the socket. That would leave state behind that a later call has to clear, and an exception partway through could skip the clear. A per-send flag avoids this. The override keeps SendChunk's IsOpen check and still raises EIdClosedSocket with RSDisconnected. The flag has to pass through WriteBlock, FlushOutputBuffer, CloseOutputBuffer and SendDirect, and every default stays false. A test should pin down three things: a handler that only implements SendChunk still receives the bytes, a closed socket still raises from the new path, and a flush with AMoreFollows routes to SendChunkMore.